Processing a folder of inputs currently opens every input and every existing output for reading before anything is written, just to learn their identities and detect clashes. That is slow, and it fails on files that someone else holds open. The clash check should work without opening these files whenever no early failure is required. Also, an output that does not yet exist should be created as new and empty, without the checks an existing output needs.

Today the folder run's refuseOverwritingInputs builds an InputFile for every job and an OutputFile for every output whose input opened, so each file gets opened only so that its volume and index can be compared. Only OnFinding::fail actually needs that opening up front, because it has to know now that every input opens and every output can be written. In the other modes a stat-like lookup is enough. On POSIX that is a plain stat. On Windows I can do the same through openWith with zero desired access and FILE_FLAG_BACKUP_SEMANTICS, which reads the identity via File::inspect. Zero access should also get past sharing modes that would refuse GENERIC_READ. I'll give inspectPath the same contract on both platforms: it follows symbolic links.

For outputs, prepare() can first try an exclusive create: CREATE_NEW on Windows, O_CREAT|O_EXCL elsewhere. If that succeeds, the file is new and empty, so it cannot be the input, and there is no need to refuse or truncate anything. If it returns file_exists, the path may still name something, including a symlink, so I fall back to the existing open path. Any other error is reported as it is now. I'll note that Windows' ERROR_FILE_EXISTS compares equal to std::errc::file_exists. Tests should cover an output that appears between the check and the open, a symlink at the output path, and the clash detection without fail mode.